In the frequency shifter, a block whose frequencies are steady still advances both channels' phases one sample at a time. Each sample's phase depends on the one before it, so this sample-to-sample chain limits how fast the steady case can run. I want steady blocks to work out their phases several at a time. The result must stay bit for bit what stepping gives, with the same rounding, wrap and clamp at the phase limit. This matters because the shifter's output, and the tests that compare it, must not change even slightly while the steady case gets quicker.

Right now one generic lambda handles the accumulator, instantiated for steady and unsteady frequencies. Both channels' phases sit together in a four-float vector. Each sample is wrapped against `maxPhase` through a compare-and-mask, then stored as the turn plus the per-sample offset in `b.phaseL`/`b.phaseR`, then advanced. In the steady case the advance adds a fixed `steadyStep`. In the unsteady case it adds that sample's frequencies divided by `rates`. Either way every sample waits on the previous addition, so the steady case gets almost nothing from knowing its increment in advance.

A fixed increment makes runs of phases predictable. Within one binade the floats are evenly spaced multiples of a unit. If the increment, rounded to whole units, is the step every addition really makes, the phases until the next edge are simply the start plus k times that step. Multiplying k by the raw increment and adding would round differently and drift from the stepped values, so that easy vectorization is out. The binade reasoning already sits inside `advancedPhase` in the oscillator. I plan to pull it out into a helper that counts how many steps share one exact step. On top of it I can build a routine that fills an array of phases: side by side inside a binade, and one at a time where the step must be taken alone. That covers increments above the jump limit, halfway increments whose rounding goes to even, results that would reach `MAX_PHASE`, and phases that are subnormal, negative or not finite.

In the shifter, the steady branch then calls that routine per channel. It starts from `wrapPhase` of the carried phase and writes straight into `b.turnL`/`b.turnR`, then adds the offsets in place. The carried phase for the next block is the last phase plus the increment, left unwrapped as the old loop left it, since the next block wraps it first. The shifter's inline wrap and the oscillator's `wrapPhase` probably agree only if they share the same limit, so a `static_assert` that the two `MAX_PHASE` values are equal is worth adding. The surrounding code should still be checked for any other difference between the two wraps. Reading `phases[n - 1]` assumes a block is never empty, and I still need to confirm that from the callers. The unsteady branch keeps the paired-vector loop, now without the lambda.

The header needs the new static declaration, and `advancedPhase` should be rewritten on top of the shared helper so the two cannot disagree. A zero increment has to report the whole run as one step. So does an increment too small to move the phase.

The existing test that `advancedPhase` lands where the steps land already sweeps increments of every size and both signs, starting phases near edges and near 1, and invalid inputs. I want it also to fill a run of `steps + 1` phases and compare each one bit for bit with the phase reached by stepping k times. That pins down the intermediate values, not only the end point.